The RAII helpers for libxml2 objects do not cover parser contexts. Any code that creates an xmlParserCtxt has to free it by hand, which is easy to miss on early returns or error paths. Parser contexts need the same automatic cleanup the other libxml2 handles already get.

This header already wraps several libxml2 resources in std::unique_ptr with small deleter structs: XmlDocDeleter calls xmlFreeDoc, XmlCharDeleter calls xmlFree, and there are aliases for XPath contexts and objects. Nothing covers xmlParserCtxt. So a caller that builds a context, for example to set parse options or read error details, must remember xmlFreeParserCtxt on every exit path. That is the gap I'm filling. I'll follow the existing pattern: a stateless functor deleter that calls xmlFreeParserCtxt, and an alias next to XmlDocPtr. A functor, unlike a function-pointer deleter, keeps the unique_ptr the size of a raw pointer and matches the neighbouring types.

The code that creates parser contexts probably lives elsewhere. It still needs a look, and its manual frees should move to the new alias. One ordering point: a document taken from the context's myDoc field is a separate object. It has to be moved into its own XmlDocPtr, because freeing the context does not free the document. A test should parse valid and malformed input through the wrapped context and check that nothing leaks under a leak checker.